When a browser page drives the main loop by calling a single pass once per animation frame on a 60 Hz screen, with no vsync and no presenting of its own, the game should advance only about every 30 ms. That means every second refresh. Input held during in-between calls must still be seen.

The existing pacing tests cover refresh-paced and clock-fallback modes, where the loop itself waits or presents. A web build probably hands control to the browser, which calls MainLoopPass once per refresh and expects it to return promptly. In that mode the pass has to decide for itself whether enough time has passed to run a frame. It cannot block or spin until FrameTime elapses. I want the pass to check the clock, return early when less than FrameTime has passed since the last frame start, and run a frame otherwise. I prefer this to trying to reuse the vsync path, because nothing presents here. Early returns must still poll input, or a key pressed on a skipped call is lost.

The test should disable vsync and step Screen.nowUs by one refresh per call for 600 calls. It should press F1 only on call 40 and confirm GameState has left the title. It should then check that about 300 frames are shown, that no two frame starts are closer than FrameTime, and that each frame covers exactly two refreshes.